A Slide event from the pattern currently takes every active voice out of its release, so any note that was let go, even one played by hand or by another step, starts sounding again. A slide should only keep its own step's note going into the next note. Every other released note should fade out as normal, so slides stop reviving unrelated notes.

Right now the engine's dispatch handles EventKind::Slide by looping over every voice and clearing released on each active one. The pattern writer emits the Slide with the step's note but no step index. So the engine can't tell which voice the slide belongs to, and it revives all of them. To fix this, the pattern's Slide has to carry its patternStep, the same way pattern NoteOns already do. Then I move the Slide handling into a small Engine method that matches voices on patternStep and note. If several voices match, it picks one by voice.time and clears released on that single voice. A Slide with patternStep below zero, meaning a hand-made or automation slide, does nothing. The golden render's bare Slide therefore no longer brings back its released notes, and I'll note that next to the event. The Event field comment needs updating to say Slide now carries the step too.

I'm choosing this over matching by note alone, because a manual note on the same pitch would still be revived. Matching by step alone is also not enough, since chord steps can start several notes. The block-processing test should play note 36 tagged with step 3 and an untagged note 40, then release both. After a Slide for note 36 with step 3, voice 0 should be unreleased and voice 1 should still be released.